The bi-allelic chain always runs every iteration, and every sample draws again in every sweep. This happens even when the genotype posteriors stopped moving long ago, or a sample is all but certain of its genotype. That costs time for no gain. I want an opt-in tolerance with two effects. First, a chain stops once its running posteriors have settled. Second, an unrelated sample that stays confidently in one class settles on it and stops drawing. The reported probabilities must then be averaged over the sweeps actually run, and callers need to learn how many sweeps ran. With the tolerance at zero, results must stay exactly as they are now.

Today run_biallelic_chain returns nothing and always runs `iterations` sweeps. Each sample draws from the random source in every sweep. After the burn-in, each sweep's class probabilities are added into genotype_probs already divided by the full count of recorded sweeps. So the result is only correct if every recorded sweep runs. Stopping early therefore needs a rescale to the sweeps actually recorded. I only apply that rescale when the count differs, so a full run keeps its exact bits rather than being recomputed as a sum followed by one division. The side-by-side runner is compared bit for bit against single chains, so this matters.

For the stopping rule, I look every kSettleSweeps recorded sweeps and compare the rescaled running posteriors with a stored mark. With model averaging, the mark covers the all-haplotype chain as well. The first look only sets the mark, so the earliest possible stop comes after burn-in plus 2·kSettleSweeps. Separately, an unrelated sample whose most likely class keeps a probability of at least 1 − tolerance for kSettleUpdates updates in a row is fixed on that class and stops consuming random draws. run_biallelic_chain returns the sweeps run, and the parallel task struct needs to carry that count too.

The test I'm adding uses two samples. Sample 1's likelihoods make it almost surely 0|0. Sample 2 has flat likelihoods and symmetric models, so its classes sit at 0.25 and nothing moves. It should pin down several things. The sweep count equals burn-in plus 2·kSettleSweeps. The draw count equals one per sweep for sample 2, plus sample 1's burn-in draws and its kSettleUpdates − 1 recorded draws before it settles. The final alleles are 0,0. The probabilities are within 1e-12 of 1.0 for sample 1's class 0 and of 0.25 for sample 2's classes, which shows the rescale. Finally, the default settings still run all 40 sweeps and use 80 draws.